The build output pane keeps every byte of every line it is sent. A build that prints one enormous line, such as a progress bar or a dump without line breaks, makes that single screen line grow without limit. Because the pane keeps up to 5000 lines, many long lines can use a great deal of memory, and no one can read the part past a few hundred characters anyway. The pane should keep only a bounded start of each line, never cut a character in half, and still handle carriage returns and step progress. The build log must keep everything.

Right now `App::out` decodes the input one rune at a time with `decodeRune`. It turns a tab into four spaces, a CR clears the current line, and a line feed checks the finished line against `stepRe` and starts a new one. Every other rune goes through `appendRune` into `lines.back()`. Nothing limits a line's length, so the only bound is the 5000-line trim, and that does not limit bytes. The log is written before the lock, so it is not affected by what I do here.

I'll cap a screen line at 4096 bytes. I treat a line as full once adding one more rune of up to 4 bytes, or one expanded tab, might overflow. That means the line is full when its size plus 4 is over 4096. Because the check happens before each append, the kept text always ends on a whole character and has no gap in it. Once the line is full, I skip input up to the next CR or line feed, clamping `find_first_of`'s npos to the end of the input. A CR clears the line and starts over, and a line feed still runs the step match on the kept start, so `[n/m]` progress keeps working. The skipping naturally carries across the build's 4096-byte pieces because the line stays full. Since I am touching this loop, I'll also copy runs of plain ASCII in bulk, limited to the room left, instead of decoding each byte.

The tests should check the exact lengths this rule gives. ASCII stops at 4093 bytes, two-byte characters at 4094, and a tab lands at 4094. A bad byte becomes a replacement that ends at 4095. A progress line still updates the step, the step count and the step text. A CR after a long run keeps only what follows it. An unfinished line is cut too. Feeding the input in 4096-byte pieces covers boundaries. Finally, 6000 lines of 20000 bytes each should leave exactly 4999 lines of 4093 bytes plus an empty last line.